The log says too little about the user's own photo folder. When a picture cannot be shown, the warning names only the bare file name, not where it lives, so the user cannot tell which file is meant. When the folder is checked, nothing says how many usable photos were found in it. When a picture becomes ready, nothing is logged at all. Someone reading the log after a problem report should be able to see the folder, the count of usable photos found, and the full path of every picture that is ready or fails.

Right now `checkFolder` computes a native-separator form of the folder, `shownFolder`, but only uses it in the "no photos of your own: ... is not there" message. Its `finish` lambda marks the state as listed, calls `decideWanted`, and posts `finished`, but it writes nothing about what was found. In `makeWanted`, the warning for a picture that cannot be shown prints `entry.name` alone. A successful picture is stored in `state->ready` and announced through `pictureReady` without any log line. `makeWanted` runs on its own thread and only has `state`, not the folder, so it has no way to print a full path.

To fix that, I'm giving `State` a `shownFolder` string. `UserPhotoLoader::start` fills it under the mutex, next to `firstNumber`, before either thread is started, so both threads read a settled value. I could pass the folder to `makeWanted` as an extra thread argument instead, but the state already carries per-run settings, and keeping it there leaves the function signatures alone. The path is joined with a forward slash onto the native-separated folder. On Windows that mixes the two separator kinds. That is acceptable in a log line, though I could also convert the whole joined path if it reads badly.

For the count, `finish` gets a flag saying whether the folder was there. The "is not there" path passes false, since it has already logged its own reason. The normal end passes true and logs `state->photos.size()` together with the folder. That log is written while the lock is held, which is needed because `photos` is shared with the other thread. The new "is ready" message comes after the check that the picture is still wanted and after it is placed in `ready`, so it appears only for pictures that will really be shown. Pictures dropped because the view moved on stay silent, as they do today. It runs with the lock held there too, which is cheap enough. Nothing else appears to need changing, though the log category's default level is worth a look so that info messages actually show.

A test with a captured message handler should check three things. With a folder holding some good and some broken images, there is one count line with the right number and the native folder. Each ready or failed picture is reported with the folder joined to the file name. A missing folder yields only the "is not there" line and no count line.